Message text received during DATA is slow to scan. Each stretch of a line is searched for its next CR or LF one byte at a time against a set of two characters, so large messages cost more CPU than they need to. I want line ends found at close to memory speed, without making input made of many short lines (for example thousands of bare LFs) cost more than time in proportion to its length.

In the kInLine state, ProcessDataBytes calls find_first_of("\r\n") on the remaining input to find how much plain text it can append before the next line end. find_first_of compares each byte against both characters, which is far slower than a memchr for one byte. The obvious replacement is two memchr calls over the whole remaining input, one for '\n' and one for '\r', keeping the nearer hit. But that can scan to the end of the buffer each time. A CR that is absent, or an LF far ahead, means every short line rescans all that follows, which is quadratic on many short lines. So I search a fixed window of 256 bytes at a time. First I look for LF in the window, then for CR only up to that LF. A CR before the LF wins, an LF alone ends the span, and if neither turns up the search moves to the next window. No search runs more than a window past the end it reports.

The behaviour must stay exactly what find_first_of gave, including when nothing is found. A test should send lines whose ends fall just before, at, and past a window boundary (255, 257, 300 bytes). It should send a long line followed by thousands of bare LFs, each stored as CRLF. It should also send a bare CR after a long line, and one after an LF, both still refused with the 550 bare CR reply.